Hiding a single row through HideRow runs through the same range path as HideRows, which builds a heap-allocated list of the real and display rows still shown, even though the list can hold at most one entry. Code that hides many rows one at a time pays that cost on every call. Hiding one row should skip the list and cost no more than the row lookup itself. It must behave exactly as before: same rows hidden, same skipped cases, same repaint.

Today HideRows clamps the range to AllRowCount(), returns early when FromRow exceeds ToRow, and then calls ShownRows(FromRow, ToRow). That returns a std::vector of (real, display) pairs, which the rest of the function works from. ShownRows probably sits on TGridItems::FreeRowsIn, which also returns a vector. For FromRow == ToRow that means two small allocations and a scan for at most one pair. I will move everything after the ShownRows call into a new HideShownRows that takes a std::span of pairs, so the range case keeps passing its vector and the one-row case can pass a one-element std::array on the stack. Taking a span, not a second copy of the body, means the two paths cannot drift apart.

For the single lookup, TGridItems gets FreeRowAt. CountBelow gives the number of items below ARow. If the item at that index is ARow itself, an item stands for the row and the result is -1. Otherwise the display row is ARow minus that count. The grid-level ShownRow then treats as not shown any display row at or beyond ShownRowCount(), less one when FooterRowShown(). I still need to confirm that ShownRows applies the same footer and upper bound, or the two paths will disagree. When the result is negative, nothing is hidden, matching the empty-list early return. Tests should check that HideRow on a shown row, an already-hidden row, the last data row and the footer row each behaves the same as a two-row HideRows covering it. Display indices after mixed hides should also stay consistent.